The renderer's video RAM reads are only checked indirectly, by the test that renders twice with different bytes past the 128 KiB. Nothing confirms that every one of the 131,072 bytes is reachable at its own address. A dropped address bit, such as an upper-64 KiB read landing in the lower half, would go unnoticed. I want a direct, exhaustive check of byte and big-endian word reads, including wrap-around.

The renderer reads video RAM through the byte and word helpers, videoRamByte and videoRamWord, which are declared in machine/video/VideoRamAddress.h. The existing VideoRamReadsWrapInsideTheRam test shows that reads stay inside the RAM: the picture does not change when the bytes after the 128 KiB flip from 0x00 to 0xFF. It cannot show that an address reaches the right byte inside the RAM. Rendering also only touches addresses the registers happen to name. So I am calling the helpers directly, for every address from 0 up to twice the RAM size, masking with 0x1FFFF for the expected value. That run is 262,144 iterations, which is cheap, and it covers the wrap of addresses above the RAM as well as every in-range byte.

The test data has to expose any single lost bit. I fill the RAM with a ^ (a >> 8) ^ (a >> 16) * 0x35. Flipping one of bits 0–7 changes the byte directly. Flipping one of bits 8–15 changes it through the shifted term. Bit 16 flips it by 0x35. The word check expects the byte at a as the high half and the byte at (a + 1) & 0x1FFFF as the low half. That pins the edge case where the word at 0x1FFFF takes its low byte from address 0. I use ASSERT with the address printed in hex, so one failure stops the loop instead of flooding the output. The test needs the helper header included directly. I also want similar every-byte tests for the sound RAM and SRAM buses.